The fuzz target writes each generated input to a file in a temporary folder, and that folder sits in the ordinary temp location, which is usually disk-backed. Over millions of inputs this wastes time and wears the disk. Put the file in memory when the machine offers an in-memory filesystem, and keep working on machines that do not.

Today `path()` keeps a function-static, default-constructed `QTemporaryDir`, so the folder is created under `QDir::tempPath()` and every input is written as the "program" file inside it. That location is often on disk, so each run pays for a file write. Where `/dev/shm` exists, I want the folder created there from a template, `/dev/shm/orv-fuzz-XXXXXX`. Otherwise I fall back to the same template under `QDir::tempPath()`, which behaves like today apart from the folder name. I choose at runtime with `QDir::exists()` rather than a compile-time platform check, because a Linux box or container can lack `/dev/shm`. This needs `<QDir>`.

The decision runs once, since the static is initialised only on first use. If creating the folder fails, the write of the input will probably fail too, as it would today. The other fuzz target that writes an ini file gets the same treatment, so the two stay alike. There is no behaviour to test beyond the target still running and reading back its input on machines with and without `/dev/shm`.